The three drawing commands (render from a catalogue, render from a file, datasheet) each repeat the same startup: language check, drawing application start, settings-file load, drawn language. Their tests also each carry their own SQLite helper. Both duplicates should be shared so the behaviour stays identical.

Today Render, RunRender and Datasheet each validate the language option with LanguageOf and return a usage error with kLanguageUsage. Each then starts the drawing application and loads the --settings file through LoadSettingsFile, returning kExitFailed on failure, and builds a DrawingLanguage from DrawnLanguage. RunRender keeps a separate optional for the settings language, while the other two test whether ini is empty. Because of this the pieces can drift. I'll move all of it into one StartDrawing(call) that returns an object. That object holds the app, the data, a settingsRead flag, the language, and an optional exit code. It comes back as a unique_ptr, probably so the app and language objects stay at a stable address for the rest of the command. Callers then only check exitCode. RunRender still reads ini for other checks, and it applies DiagramSettings only when settingsRead is true. Datasheet now sets the language before it makes the output folder, not after. That seems harmless, but it needs a look.

The datasheet and render tests each define a Sql helper that opens a QSQLITE connection under its own name. I'll move that into the shared CLI test header as CatalogueSql(db, statement) with one connection name. The connection lives in an inner scope so that removeDatabase runs cleanly. The tests should still show that a bad language gives a usage error and that a missing settings file fails.